When a child form's window in the MDI area is minimised while one of its validating fields has focus, the field treats the lost focus as the user moving to another of its controls. It validates and can complain or keep the user there. Minimising means the user is leaving for another window. The field should only note that it was left unchecked, as it already does when the whole application window loses activation.

Today ValidatingEdit::focusOutEvent returns early while a rule is running or the owning Form is unloading. It marks leftUnasked_ and skips the check only when the focus-out reason is ActiveWindowFocusReason or PopupFocusReason. Minimising an MDI subwindow moves the keys to another subwindow. The reason that arrives then is probably an ordinary one, so the edit runs its full check and may pop up a complaint for a window the user has just put away. The reason alone cannot tell this case apart, but the form's state can. If the Form has a subWindow() and that subwindow isMinimized(), the focus is going elsewhere and not to another of the form's own controls. In that case I set leftUnasked_ and return. I need the QMdiSubWindow include for this.

The form or its subwindow may be absent, for example for top-level forms, so the condition has to be null-guarded. Other parts of this work handle restoring the window and returning the keys to it, so this file only needs the early-out. A test should focus a ValidatingEdit holding invalid text and minimise its subwindow. It should then check that no message is shown and that the field is still marked as unasked when the window comes back.